When a capture run fails, whether during setup, the loop, or finishing, it can leave zero-byte output files on disk. A user then finds empty captures that look like results but hold nothing. After a failed run, outputs that received no data should not remain.

Today CaptureRun::Run chains Route, Start and Loop, then always calls Finish and returns the first failure. Nothing ever looks at the files that were opened for outputs_. If the run stops before any data is written, each opened output stays behind as a zero-byte file. My fix is to check this only when the run itself failed or Finish reported a failure. A successful run that happens to produce an empty file is a real result, and I leave it alone.

The check runs after Finish, so the files are closed and flushed before I measure them. For each output I skip entries with no file, ask std::filesystem::file_size for the size of output->path, and remove the file only when the size is zero and no error came back. I use the error_code overloads so that a missing or unreadable path cannot throw and replace the original failure. The failure is still returned unchanged. The method is const and is declared next to Finish in the header.

A test should cover three cases. A failed run that wrote nothing leaves no file. A failed run that wrote some bytes keeps its file. A successful run keeps even an empty file.